The flash demo program has no machine-readable output. The real flashing tool is gaining a `--json` mode, and the demo should behave the same way. With `--json` it should never stop to ask a question, and it should write a JSON report of what the run saw and did under the demo's own name. Without `--json`, it keeps printing the summary line. Scripts and tests can then drive the demo exactly as they drive the real tool.

The demo's main sets up a scripted simulated transport, builds a Console that is interactive when both stderr and stdin are terminals, installs a FileUpdateHistory named "miralo60-flash-demo", and calls runFlashProgram with options, console and system. runFlashProgram now also takes a RunReport, because FlashSession reports units and update ends through it instead of printing the summary line itself. The demo therefore has to supply one, or it no longer compiles.

I mirror the real program's main. The Console is interactive only when not in JSON mode, so a script answers with --yes or not at all. The report is jsonReport(std::cout, "miralo60-flash-demo") under --json, otherwise summaryLineReport(std::cout). It is held in a unique_ptr and passed by reference, and report->runEnded(status) is called after the run, since the end is the caller's to tell. The tool name matches the history name so the two stay consistent. This needs the <memory> include. A test should check that the demo under --json asks nothing and ends with a status-bearing report.